Two habits from the old program are missing from the main window. Clicking a machine that is already selected does nothing: the selection is not rebuilt, so the status lines keep showing whatever was there before instead of the selected addresses. Enter also does nothing when the focus is on the machine list, a check box, the tab bar or a text field. It should start "Coletar Dados", or press the focused push button if there is one. Finally, closing the window must end the program once the station has stopped. This matters for both title-bar close and "Sair", even mid-collection.

Today the list has one hookup: `itemSelectionChanged` runs `ListBox1Click`, which copies the selected rows and the current row into the station. A click that leaves the selection unchanged emits no `itemSelectionChanged`, so the station is never told and the status lines are not refreshed. I can't just also connect `clicked` to `ListBox1Click`. A click that does change the selection would then rebuild it twice and queue two operations on the host. I want exactly one rebuild per click.

So I track whether the current click has already been served. `ListBox1Click` sets `listClickServed_` every time it runs. An event filter on the list's viewport clears it on `MouseButtonPress` and `MouseButtonDblClick`, which arrive before the view changes the selection on press. The `clicked` handler, which fires on release, calls `ListBox1Click` only if nothing has served the click yet. The keyboard path is untouched. Arrow keys still change the selection and rebuild through `itemSelectionChanged`, with no press to clear the flag, so the stale flag does no harm there.

For Enter, `collect->setDefault(true)` only draws the button as default. The window is a plain widget, not a dialog, so the default button is never pressed by Enter from another control. Other push buttons apparently don't react to Enter on their own either. I'll override `keyPressEvent` on the window. A Return with no modifiers, or a keypad Enter with nothing besides the keypad modifier, clicks the focused push button if there is one, or otherwise `collect_`. Either way the button is clicked only when enabled, and the event is accepted. Other keys go to the base class. Controls that use Enter themselves keep it, because the event only reaches the window when they ignore it. I keep a `collect_` pointer and fix the comment next to `setDefault`.

For closing, the window already shuts the host down in `closeEvent`. I'll emit a new `closed()` signal right after that, so the code running the program can end its event loop. Whatever listens for it still needs checking, to make sure it waits until the station is idle.

Tests should pin several things. A first click, a repeat click on the same machine and a Ctrl-click each produce exactly one `finished` from the host, with the status line listing the selection. An arrow key also produces exactly one. Enter from the list (both Return and keypad Enter), the counter check box, the tab bar and both line edits all run a collection and empty the logger. Enter on "Button10" runs that button and not a collection. Closing by "Sair" mid-collection, or by the title bar, exits the loop with 0 after the station stops.